Solving with several right-hand sides processes them one at a time. Each column gets a full run of the slab solve, with team launch and staging. When the slab height exceeds the half bandwidth, the team shares no stage, so this per-column machinery adds cost and does nothing for parallelism. Every column also re-reads the whole factor by itself. Multi-RHS solves in that regime should run noticeably faster on one thread, with the columns handled together. Every column's result must stay bit-for-bit identical to what it gets today, both for solve-with-factor and for factor-and-solve.

Today slab_solve_with_factor loops over the nrhs columns and calls run_slab_solve for each one at slab height r. slab_factor_solve runs the fused kernel for the first column and then the solve kernel with 2r for the others. When r > hb, working_team leaves the stages nothing to share. So we pay for the team machinery per column, and the factor's band is streamed once per column. The fix is a pair of single-thread kernels in this file that walk the rows once and apply each row's step to every column before moving on. That overlaps the columns' dependency chains and reads each row of U only once.

The catch is bits. Forward substitution does not depend on slab height, so forward_columns can simply replay forward_slab's per-row divide and mirrored updates on each column. Back substitution does depend on slab height. In slab_solve_backward with slabs of q > hb rows, row i in the slab ending at b first takes the columns b+1..i+hb, which were solved in the previous stage, then i+1..b. backward_columns reproduces exactly that order: a "solved" run and then an "own" run, each in increasing column order. I keep q as a parameter, because the solve entry passes r and the fused entry passes 2r. I do not switch to a column-oriented back sweep, since that changes the last bits. The clamps are needed near the edges: lo never goes below 1, and "solved" is bounded by n.

Callers need work too. A solve_all_columns helper dispatches on r > hb and keeps the sequential team path otherwise. In the fused entry I factorise together with the first column's forward pass, using a new band_slab_factor_forward. Then I run forward_columns on the remaining columns and backward_columns on all of them. If the factorisation reports an error I return before touching the other columns. The hb argument is clamped to at least 0 in the helper. nrhs <= 0 has to stay a no-op, and in the fused path nrhs - 1 can be zero. Tests should compare every column bitwise against single-column solves for r both at and above hb, for real and complex types, with n smaller than q and n not a multiple of q.